The table annotation choice (poker panel, row sums, play arrow or nothing) depends on hard-coded family numbers in switch statements. The same kind of lists are scattered through scoring, selection and dealing code, so changing or adding a family means finding every list. Annotation should come from one shared per-family description and behave exactly as it does now.

At present AnnotationFor switches on params[P::Family]. Families 9 and 59 get the poker panel. Families 10, 23 and 50 get nothing. Next, a FoundationRule of 72 gives nothing. After that, families 40, 42, 56, 58, 64, 65 and 68 get nothing, and 57 gets row sums. Anything else falls through to the arrow test on TableauStyle 172. Other files are moving to FamilyOf(params) with named fields, so this function should read the same record: a panel field for Poker and RowSums, and a noPlayArrow flag.

The order has to stay the same. Poker is checked first, then the no-arrow flag together with FoundationRule 72, then row sums. In the old code, families 10, 23 and 50 were excluded even before the foundation rule was checked. That ordering only matters if one of them could be poker. Merging both exclusion lists into noPlayArrow is therefore equivalent, as long as the record sets the flag for all ten families and gives none of them a poker panel. That needs a look in the families table. A test should check each listed family, plus FoundationRule 72 with family 57 still giving None.